The word for an athlete's sex ("1" 男子, "2" 女子) is worked out separately in several places: the transferred-athlete grid and its printed form, the undecided-number messages, the file import, and the submission selection list. They do not agree. The submission list shows 女子 for any code other than "1", including an athlete with no sex stored. Every list, form and message should name the sex the same way and leave it blank when none is stored.

This file defines its own sexWord outside the anonymous namespace and exports it through its header, next to categoryWord and mainSubWord. It maps "1" to 男子, "2" to 女子, and anything else to the empty text. The grid rows built in TransferredSwimmers use it, and so does the 性別 line that drawForm prints. Two other files have private copies with the same body. The submission selection code has a one-line sexText that returns 女子 for every code except "1", so an empty or stray code shows up as a woman.

I want one definition, and the shared swimmer-values module is the natural home. It already holds missingLine and personLine, which describe an athlete for lists and messages. I will keep the blank-for-unknown behaviour, because a missing sex must not look like a stored one. I could keep this file's exported sexWord and have the others include this grid's header. That would tie the import and submission code to a report module, so I will drop it from this file and its header instead.

Here I include SwimmerValues.h and call SwimmerValues::sexWord at both call sites. I still need to search for other users of the exported sexWord that would break once the declaration is gone. A test should pin down "1" as 男子, "2" as 女子, and both "" and any other code as empty. It should also check that a submission row with no sex now shows blank instead of 女子.